The Qt form's code has grown more pieces than its work needs. The opening size on a small screen and the refit after a move to another screen each work out the scale in their own way. The find row lives apart from the form and is handed a bundle of callbacks to reach back into it. Building the window is split across several small one-use helpers. Long comments repeat what the code says. I want this tightened into fewer, plainer pieces that are easier to follow, with no change in what the user sees.

The constructor calls shapeWindow to set the name, caption, font and first size and to install the show and destruction watchers. It then installs the resize watcher and calls createControls. Finally it builds a QtFindRow from a Host aggregate of the window, client width, controls, widgets, DPI and two lambdas. shapeWindow uses a separate frameAllowance helper to subtract a guessed frame from the screen's available area, calls openingScale, and passes the result to resizeWithin. fitToScreen computes its own room and takes std::min of the kept factor and scaleForClientArea before calling the same resizeWithin. So two call sites each pick a scale, by two routes, and then ask one function to apply it.

I want resizeWithin to choose the scale itself. It will take an upper bound and the room, and apply min(bound, scaleForClientArea(room, designed)). The constructor passes 1.0 and fitToScreen passes the kept factor. That leaves one place where "as large as fits, no larger than allowed" is decided. The guess is that openingScale equals min(1, scaleForClientArea) for these arguments, but I still need to check its definition. If it also clamps to kSmallestScale or rounds, the opening size on a tiny screen could change. The scroll-bar allowance inside resizeWithin stays as it is.

shapeWindow, createControls, frameAllowance and scrollContent each have exactly one caller. I'll inline them: the first three into the constructor and scrollContent into scaleToWindow, each with a short comment heading its block. The resize watcher now goes in before the controls exist. It already tests m_findRow for null, and scaleToWindow walks m_widgets, which is still empty at that point. Still, I should make sure no resize fires in between that would lay out a half-built form.

The find row moves into this header as QtFindRow(QtForm &form), replacing the Host struct. It reads the widgets, the DPI and the current factor straight from the form and calls announce on it. That is why addedHeight drops its scale argument. This needs the find row to get at QtForm's private members, probably through a friend declaration, and the other files need checking for that. The key table moves over with it. The button handler body becomes a member that runs the handler inside a QuietTextBoxes on m_window and reports any escaping std::exception. The lambda captures this. That is sound because the connection's context is the button, which dies with the window in the destructor. It also means QuietTextBoxes now gets the form's window instead of button->window(). Those should be the same top-level window, including after a button has moved into the scroll area's content.

The destructor drops the explicit m_controls.clear() before deleting the window. The adapters hold guarded pointers, so they can outlive their widgets and be destroyed afterwards as ordinary members. I need to confirm that QtTextBox's destructor only goes through its QPointer. I also drop the reserve calls, which cost little but protect nothing here.

Tests should pin down four things. The opening size on a screen smaller than the design should match the earlier behaviour, including the scroll-bar case below the least scale. After a move to a screen of another scale, the kept factor should still cap the refit. A throwing click handler should still be reported. Destroying a form with a text box and an open find row should not crash. The find row's addedHeight should also track the form's factor after a resize.